The borehole path page is about to be built, and it needs to ask the user for several values at once, for example a station's depth, plunge and trend. Today the UI helpers can only ask for one line of text per dialog. Users should get a single modal dialog that shows every prompt together, with OK and Cancel.

Right now vInputQuery is the only prompt helper. It shows one prompt and one box, and it writes the text back only when OK is pressed. Asking for three values with it means three dialogs in a row, and a Cancel part way through leaves half the answers taken. So I want a sibling that takes a list of prompts and a list of values and works on the whole set at once. I build it from a plain QDialog with a QFormLayout and a QDialogButtonBox instead of extending the one-box form, and I run it through vUi().ExecDialog so the scripted UI in the tests can drive it. Besides these UI files, the main form swaps the Borehole Path placeholder tab for the real page and passes it the model.

There are a few edge cases. Prompts past the end of aValues start with an empty box. On OK, aValues is replaced by one entry per box, so the list can get longer. Cancel or closing the dialog leaves aValues exactly as it was. The test should check the window title, the prompt labels in order, the initial texts including the empty one for the missing value, and that only OK writes the edited texts back.